When a lens focuses the beam, its peak often lies far above the upper threshold TU. The beam views then saturate, and the only fix is to guess a new TU by hand. I want an item in the View menu, under Plots, bound to Ctrl+T. It should set TL to 0 and TU to the largest amplitude the last run produced, rounded up to TU's decimals. With nothing computed it should change nothing. The plot window's inputs should also know whether the refined (quoted) model is active and what the current beam range is.

Today the View menu holds only Plots (Ctrl+Shift+P). The thresholds are plain spin boxes. Nothing links them to what a run actually produced, so after a focusing run the views clip and the user has to probe TU. The results already know their largest amplitude through beamState.LargestValue(). The window just never uses it. I'll add a second View action, itmFitThresholds, on Ctrl+T, whose handler reads that value and stops when it isn't positive. I write the check as !(largest > 0) so an empty or NaN result also leaves the boxes alone. Otherwise it sets numLowerThreshold to 0 and numUpperThreshold to the value rounded up via ceil at 10^decimals of the UpperThreshold spec, clamped to the spec's minimum and maximum. I round up rather than to nearest so the peak never lands just above TU and saturates.

I also want the status text to suggest this once after a run whose maximum exceeds TU. So I'll add NoteRunEnd(bool trace), which records runMaximum and sets fitOffered from runMaximum > TU. For traces it also hands the result's focus to traceRows, along with whether the run was full-angle. The threshold-changed handler elsewhere has to clear fitOffered once TU reaches runMaximum and refresh the idle status. The run-completion paths still need a look so that each one calls NoteRunEnd. In itmPlots_Click the inputs gain quoted (true when the live model is Model::Refined) and beamRangeDb from numBeamRange, so the plot window can label its metrics the way the boxes do.

A test should pin the menu order: Plots, then Fit Thresholds. It should pin the Ctrl+T shortcut, and that pressing it with nothing stored leaves TU at its default of 200. After storing a profile whose peak is 1234.56 and setting TL to 5, triggering the item should give TL 0 and TU 1234.6, with no error shown.